File errors such as "Invalid filename." or "File access denied" are reported without saying which file they are about. When saving, opening or changing a password fails, the user cannot tell which path was at fault. Every file error should name the file, with the path placed before the message.

Today an EInOutError carries only the message for its code, such as "File not found", "Invalid filename" or "File access denied". ErrorDisplayText adds a final full stop. Callers that want a path have to add it themselves. spdChangePasswordClick does this with its own "%1 could not be written: %2" wording, while the generic error box for a failed save just says "Invalid filename." I want the error itself to carry the path, with the message reading "<path>: <code's words>" and a Path() accessor. Every surface then names the file in the same way, and no handler has to guess which path failed. TRegularFileReader keeps its path so the errors it raises can name it.

Once the message already names the file, spdChangePasswordClick must drop its own prefix, or the path would show twice. The main form tests need updating. A failed save, whether through close or through Save As to a missing folder, now expects "<path>: Invalid filename.". The password-change box now reads "<path>: File access denied. The password for the data file was not changed." The text file tests should check what() for codes 2, 3 and 5, Path() for code 2, and that ErrorDisplayText still adds the full stop after the path-prefixed text.